Importing a format-0 MIDI file with modules switched on can make a huge number of synth modules. Every track gets sixteen channel modules up front, and only the last track's unused ones are removed at the end. A damaged or hostile file that declares thousands of tracks therefore leaves thousands of stray modules and empty patterns behind and uses far too much memory. A channel whose only events are note-ons that are never released also loses its module. Importing should make modules only for channels that are actually played. Extra empty tracks should leave nothing behind.

Right now, in pass 1 with modules on, `begin_track` loops over sixteen indices for a format-0 file and calls `add_module` for each, storing the results in `chan_mod`. The cleanup comes only once, after all tracks, and uses the file-wide `used_channels` mask against whatever `chan_mod` holds. That is the last track's modules, so every earlier track's sixteen modules stay whether or not they were used. A format-0 file should hold one track, but nothing stops a file from declaring thousands. Each one then costs sixteen modules and a pattern.

I see two ways to fix this. One is to keep the eager creation and move the cleanup to the end of each track. That still makes sixteen modules per track before deleting most of them, so a long run of tracks churns through the allocator for nothing. The other is to create a channel's module lazily, at that channel's first event. I'm going with lazy creation. `begin_track` marks every format-0 slot with a sentinel, `CHAN_MOD_LATER`, set to -2 so it can never be a real module index. `channel_module` then creates the module when it meets the sentinel, using the same index `track + channel` that the eager loop used, so naming and placement stay as they are. To support this, `channel_module` loses its const, and the state remembers the current track number.

Only pass 1 channel events, kinds 8 through 0xE, may trigger creation. Meta and sysex events, and everything in pass 0, must not create a module. For those I read `chan_mod` directly: slot 0 for other formats, the channel's slot for format 0. In that case `m` can be the sentinel, so I need to check that nothing downstream indexes `net->mods` with it. The `midi_out_ch` assignment is already limited to channel events, and in pass 1 those have a real module by then.

The mask becomes per track: `track_channels` is reset in `begin_track` and checked when the track ends. Every format-0 slot that the track did not mark, holds a real module (index 0 or above, which excludes the sentinel), and whose module is still in use gets removed. All slots then go back to `CHAN_MOD_LATER`. A channel can still get a module yet leave no bit set, for example through a pitch bend or other event that writes no cell, and this per-track check removes those modules. The old code set the bit only for note-offs and controller cells. A channel with note-ons but no matching note-off therefore counted as unused, and its module was deleted even though the pattern plays notes on it. I now set the bit on note-on too.

Patterns need the same treatment. For format 0, any track after the first (k > 0) that still has a pattern but wrote no cells has its pattern removed with `kalder_remove_pattern`, `pat` is set back to -1, and the 32 cells charged when the pattern was made are returned to `cells_left`. Track 0 always keeps its pattern, so an empty file still imports as one. The old end-of-import cleanup block goes away completely, and its job moves into the per-track end.

A test should import a format-0 file with many empty tracks and check that exactly one pattern exists and no extra modules remain. It should also check that only the channels with notes or controllers get modules, that a note-on without its note-off keeps its channel's module, and that a channel first used in a later track gets a module with the same index as before. Format-1 behaviour should come out unchanged.